The MP3 decoder's inner loops are slower than they need to be. The polyphase matrixing, the 36-point IMDCT and the 12-point IMDCT each work one output at a time, striding across their lookup tables. Decoding should get faster, with the output sample-for-sample identical to what it is now.

Today each table row is one output: synthesis[i][k], imdctLong[i][k] and imdctShort[i][k]. Each output is a scalar sum over k. The inner reduction is a single dependent chain, so the compiler cannot vectorise it without reordering float additions. I want to turn the loops so that k is outer and all 64, 36 or 12 sums advance together in arrays. Each sum still adds its products in order of k, so the results stay bit-identical. That works only if the tables are stored by column, [k][i], so the new inner loop reads contiguous memory. So the header declarations swap dimensions to synthesis[32][64], imdctLong[18][36] and imdctShort[6][12], and the constructor fills [k][i] with the same cosine formulas.

The windowing sum in Synthesize gets the same treatment. I loop m outside and j inside, accumulating 32 partial sums, still in order of m, then clamp to kPeak. For the hybrid stage, most high subbands are all zeros, so I can skip their IMDCT and zero y directly. Tests should confirm the decoded output is unchanged against the reference. The seek test should probably also cap its end at the frames actually decoded.